For MP3 files with variable bit rate and no Xing or VBRI length header, the track length shown is wrong. It can be several times off: a 4-second stream whose first frame is large shows as 0.6 s. Before the engine knows a length, the file's estimate is shown and is never revisited. The shown length should be accurate from the start. Where it is only a provisional figure, it should be corrected once the engine learns the real one.

Right now CurrentMedia merges the TagLib tags with the engine's tags. It takes QueryDurationSeconds and lets any positive engine value override the file's duration. TagLib computes a headerless MPEG stream's length as if every frame had the first frame's bit rate. The engine's figure is also not reliable for such a stream: it extrapolates from the frames parsed so far and changes during playback. ReadTrackInfo reads the duration once, so an early wrong value sticks. My fix has two parts. First, for an MPEG file without a Xing header, count the frames and set durationFromFrames, along with the measured average bit rate. Second, move the choice into a pure ChooseDuration. A counted duration always wins and is settled. Otherwise a known engine value wins and is settled. Otherwise the file's figure stands in, unsettled.

MediaItem needs a durationSettled flag, defaulting to true. The caller then keeps a pending flag and asks again through RefreshTrackDuration, invalidating the window only when the tenths value changes. Keeping the choice pure makes it easy to test. The table test should cover all five cases: engine known, engine not yet known, neither known, counted frames beating a differing engine value, and counted frames before the engine knows anything. For each case it should check both the seconds and the settled flag.